The partitioned convolution's block step is slower than it needs to be on long impulse responses. The multiply-accumulate over all partitions walks every spectrum end to end, once for each block. With many partitions that working set does not stay in the first-level cache from one block to the next. Each block therefore streams everything back in from farther away. I want the per-block multiply-accumulate to reuse cached data across consecutive blocks and to read memory in sequential runs. The results must stay the same as now, the block step must still never allocate, and the inspection accessors must keep returning spectra in natural bin order.

Today `Spectra` keeps each spectrum as its real parts followed by its imaginary parts, one spectrum after another. `re(i)` and `im(i)` hand out raw pointers into that layout, so `forwardReal` writes straight into the ring slot `head` and into each IR partition. `multiplyAccumulate` steps through bins in groups and, for each group, strides across every partition by `2 * n`. So one pass touches the whole of both spectrum sets. The following block begins again at bin 0, by which point the early bins have been evicted.

My plan is to store the multiplied spectra in panels of `convPanelBins(size)` bins. Each panel holds, for every spectrum in turn, that panel's real parts and then its imaginary parts. One panel across all partitions then reads as two sequential streams. I will also add `mLastPanelFirst` and flip it after each block, so the kernel walks panels forwards on one block and backwards on the next. Each block then starts on the panels the previous block read last, which are probably still cached. The order of summation over partitions is unchanged, so sums should match bit for bit. Simply shrinking the group size would not fix the reuse across blocks.

The raw pointers cannot survive the new layout. I will drop `re()`, `im()` and the mutable `data()`, and add `store()`, which scatters natural-order re/im into the panels. `forwardReal` will then write into the accumulator, which becomes a flat aligned buffer of size `2 * fftSize` and serves as scratch before it holds the sum. `indexOf` keeps `operator[]` returning natural order. When the size is below 32, the panel width is the whole size, so the layout turns into a single panel. The flag must be reset in `prepare`. Tests should check that output matches the old ordering for sizes both below and above the panel width, and across many blocks so both sweep directions get exercised. They should also check that `operator[]` reads back what `store` wrote.